When graphics memory is short, a dialog that has never drawn a frame opens as an empty window in front of its owner and takes keys whose effect the user cannot see. Such a dialog should close and tell the user memory is short. The editor should not then report a skipped frame a second time.

Today RenderDialogChain skips any dialog's frame when GraphicsMemoryFits fails. It sets framesSkipped and keeps the redraw flag so the next turn retries. For a dialog that already drew, that is fine. For one never drawn, the user sees a blank window that swallows input. So I branch on dialog->drawn. A drawn dialog keeps the skip-and-retry path. An undrawn one is asked to close with RequestClose and marks builtShort, so the chain reports kDialogMemoryMessage once after the loop, the same way as a dialog that could not be built. I prefer closing to retrying because retrying leaves the blank window up indefinitely.

Both places that tell kDialogMemoryMessage should record that the user was told, so TakeDialogMemoryTold can report and clear it. The editor's NoteFrameNotDrawn consumes that to avoid a duplicate skipped-frame message. DrawFrame clears it once memory is really back. Tests should pin down three things: an undrawn dialog closes with one message, a drawn one still skips, and the editor stays quiet after a dialog has told the user.